When a controller is asked to present a screen while the screen it already presents is still being dismissed, the request is refused with the "a controller that already presents another cannot present more" warning, and the new screen never shows. Screens requested in quick succession get lost this way. The new screen should instead appear once the outgoing one has gone, as if it had waited its turn.

Right now `Presentation::present` bails out whenever `presenter.presented_` is set, even if that presented controller `isBeingDismissed()`. There is a second problem in `finishDismissing`. It calls `endAppearanceTransition` on the presenter and the presented before it resets `presenter_->presented_` and clears `presented->presenting_`. So a presenter that presents again from its appearance callback still finds the old controller in place and hits the same refusal. I want to clear those two links before the appearance calls and keep the rest of the teardown after them.

For the in-flight case I could queue requests on the presenter. It is simpler to chain onto the dismissal: call `dismiss(presenter, false, …)` with a completion that re-enters `present`. The controllers must not be kept alive past their owners, so the presenter and the source are captured weakly. If the presenter is gone, the request is dropped. If only the source is gone, the presenter stands in for it. The presented controller is held strongly because the caller handed it over.

Tests should check that presenting during a dismissal shows the new screen after the old one leaves. They should also cover presenting from inside the presenter's appearance, and the case where the presenter dies before the dismissal finishes.